The substitute server cannot answer the agent update check by itself. Every test that needs the agent image has to plant a hand-written answer. That means nothing checks the real behaviour: the service asks for the image only when no agent is installed or the installed one is older than the served version. The substitute server should answer the check the way the service does, comparing versions properly. A planted route should still be able to override that answer.

Right now the substitute server's service endpoint records each request and answers from a planted route if one matches. Tests that need the agent check, such as the newcomer's first join, set that route by hand to force update_needed. I want the server to work out the answer from the agent_version query and a configured served version. It should ask for the image when the installed version is empty or "0", or when strverscmp puts it below the served one, and then point download_url at the server's own agent image. Otherwise it returns false with an empty URL. Using strverscmp rather than a plain string comparison matters, because 5.10.0 must count as newer than 5.9.2. A planted route still has to win, so tests that want a forced answer keep working.

The test in this file should pin down the comparison at its edges. Version "0", an older minor version, a lower major version written as "4", an exact match, a newer patch and "10.0" each need their expected update_needed and download_url. It also has to confirm that setRoutes replaces the computed answer. The join test that depended on the planted route can drop it. The failure-strip test can then also cover an agent that cannot be started, where the server says the installed agent is current but none exists.